When units are converted, the user always sees the same message: "This file … was saved with X dimensions but the program is set to Y dimensions in the Preferences menu." That is wrong in two cases. When the working copy is reopened, the suspension was last shown in the other units, not saved in them. When the user runs the manual metric/English conversion, the preference has nothing to do with it. The message should give the real reason each time.

Today ConvertFileUnits splits the path, calls TellConversion and then ConvertSuspensionUnits. The text comes from ConversionText(fileName, Direction), which builds only the "This file … Was saved with" sentence that points to the Preferences menu. Two callers reach this same path. FinishOpen calls it when ConversionTo reports a mismatch, including for kOpenWorkingCopy. ManuallyConvertMetricEnglish also calls it, and that is a command the user chose. So the message has no way of knowing why the conversion is happening. I considered a separate function for each caller. Instead I will pass a cause down through the existing chain. That keeps the split, the telling and the conversion in one place.

I'll declare an enum with three causes: FileOpened, WorkingCopy and Command. ConvertFileUnits and FileConversionText take it as a trailing parameter that defaults to FileOpened, so existing callers keep the current wording. ConversionText switches on the cause. WorkingCopy says "The Suspension … Was last shown with" and keeps the preference clause. Command says only "converted from X to Y". FinishOpen passes WorkingCopy when openMode is kOpenWorkingCopy, and the manual converter passes Command. ConvertFileUnitsUntold tells nothing, so it needs no cause. Other callers of FileConversionText may still need a look to decide which cause fits them. Tests should pin down each of the three message texts, and check that reopening the working copy and running the manual command each produce their own wording.